The fuzz target for RecordFind still checks the old rules, and RecordFind is changing. In last-line mode, the last block will be the last line whose number is followed by a TAB, not any line that starts with a digit. More than 64 KiB of lines after that block will be an error. Block lookup will bisect the file instead of reading it line by line. The target should check the new rules exactly, check the bisection directly even on short inputs, and say what answers are acceptable when a file's numbers do not rise.

Today the target splits the input into lines, and each Line records its start, length, leading number and whether it starts with a digit. CheckLastLine walks back from the end to the first line that starts with a digit and expects that line's number, unless a line over kLimit comes first. CheckBlock expects RecordFind to return the first line carrying the block, or the file size and the last line's number when none carries it. That is a line-by-line model. Once RecordFind recognises a record line by number plus TAB, caps what it passes over, and bisects, the model fails on ordinary inputs.

For last-line mode I add a `record` flag to Line: the line starts with a digit and a TAB follows its run of digits. SplitLines sets it by scanning past the digits from the line start. CheckLastLine then stops at the first record line from the end, not at any digit line. It also counts as the documented error the case where the bytes from a passed-over line's start to the end exceed 65536, matching the cap in RecordFind. So a trailing "1" cut off within its number, or a line of digits alone, no longer hides the block before it. That agrees with the new unit cases and the header comment.

For block mode, bisection gives the same answer as a linear scan only if the numbers never fall. NumbersRise checks that over the numbered lines after the header, line 0, which it skips. When they rise, the existing exact expectations stay. When they fall, any answer RecordFind gives is acceptable only in one of these cases, which AcceptableWhereNumbersFall spells out:
- the true first line with lastBlock equal to the block;
- the file size with the last line's number, meaning reported absent;
- a later line that carries the block, where, walking back from it, no line carrying the block comes before a record line whose number is smaller than the block, or no record line is found at all.

That is what a bisection that lands past an earlier occurrence can legitimately return. I am careful with the unsigned backward loop: it starts at k−1 and stops at line 1, and for k equal to 1 it does not run.

Small fuzz inputs would rarely reach the bisection through RecordFind, so CheckBisection calls the new BisectForBlock directly on the scratch file. It starts at lines[1].start, after the header. Its window, 1 plus pick modulo 64, comes from the input byte, so even short files are bisected in several steps. I rely on CheckBlock's branch having at least two lines, which I should confirm. The outcome kUnsure is allowed only when the numbers fall. kFound and kAbsent must match the linear answers on rising files, or be acceptable otherwise, with offset and lastBlock compared the same way.

I call CheckBisection only when the size is at most kLimit. Files that large with runs over the line limit are, per the comment I attach, already bisected through RecordFind, so the direct call is for the short inputs. The file is opened read-only through RegularFile and closed before checking, and an open failure is a Check failure. That needs the BlockSearch and RegularFile includes.

The header comment of the target gains a mention of the bisection alone. The properties to pin down are:
- last-line mode matches the record-line rule and the 64 KiB cap;
- on files whose numbers rise, the bisection is never unsure and agrees with the linear search at every window size;
- on other files, every answer from RecordFind or from the bisection falls in the acceptable set.